The XML load benchmark that compares our loader with pugixml is noisy on the shared machine. It takes the best of only two runs of each, and it reports wall-clock time alone, which other programs on the machine can easily distort. I want more rounds, with the two loads taking turns so a slow stretch hits both. The number of rounds should be settable through the QUORVEL_BENCH_VOLTAS environment variable, defaulting to five. The report should also give each loader's processor time and the ratio between them, since that figure moves much less under outside load.

Today `main` calls `rodaFilho` twice for pugixml and twice for our package. For pugixml it keeps whichever whole `Medida` had the lower `segundos`. For ours it keeps the first measurement and only lowers `segundos` from the second. Each child reports seconds, peak and base RSS, line count and storage through the pipe. The parent calls `waitpid` and discards everything about the child except its exit status. With two samples, one bad moment on a shared machine can skew both the printed throughput and `xml_load_ratio`. Wall time is the quantity most exposed to that.

For the rounds, I loop `voltas` times, and each round runs pugixml and then ours. Interleaving means a burst of outside load tends to hit both rather than only one side. I keep the minimum `segundos` per loader, because interference only ever adds time. The count comes from `QUORVEL_BENCH_VOLTAS`, read with `std::atoi` and clamped with `std::max(1, …)`. An unset variable gives five. A garbage, zero or negative value gives one round rather than zero, which matters because with zero rounds the measures would stay at zero and every ratio would divide by zero.

For processor time, I switch `waitpid` to `wait4` with a `struct rusage`. I then add user and system time, seconds plus microseconds over 1e6, into a new `cpu` field on `Medida`. I prefer this to timing inside the child. That would mean changing the five-field `sscanf` format and the writer on the child side. It also wouldn't cover the whole process. `getrusage(RUSAGE_CHILDREN)` is cumulative over all reaped children, so it would need differencing, whereas `wait4` gives exactly the one child. The figure includes process start-up, but that cost is the same for both loaders, so the ratio stays meaningful. I'll say so in a comment next to the new output lines.

There are edge cases in how the per-round results merge. Seconds and CPU are minimized independently, so the best time and the best CPU may come from different rounds. That is acceptable, since each is its own lower bound. Memory, line count and storage are taken from the first round only: for ours the whole `Medida` is copied at `v == 0`, and for pugixml only `picoKb` and `baseKb` are copied. Those values should not depend on timing noise. Keeping them from a single round also means the peak-RSS ratios still pair a peak with its own baseline. On round zero, ours compares `b` against itself, which is harmless. The `linhas` check against `linhasGeradas` therefore checks only the first round's count. That was already true before for our loader, but it is worth knowing.

The new output is `xml_load_cpu_s`, `xml_pugixml_cpu_s` and `xml_load_cpu_ratio`. They are printed after the existing ratio, so the existing keys keep their order. Anything that parses this output by key probably only needs to learn the three new names. I'll need `<algorithm>` for `std::max` and `<sys/resource.h>` for `wait4` and `rusage`. The loop now runs both children `voltas` times, so the default run takes longer than it did with two rounds each.

A check should run the benchmark and confirm the three CPU lines appear, are positive, and that the ratio equals the quotient of the two printed values within rounding. It should also confirm that `QUORVEL_BENCH_VOLTAS=0` or a non-numeric value still completes one round and prints finite ratios. Finally, it should confirm the line-count check still passes.